kslog treats every log entry's text as UTF-8. Logs written in a legacy single-byte encoding, such as KOI8-R, therefore come out garbled, and grep and regex filters miss their words. kslog should read such logs correctly. It should choose the encoding automatically, and the user should be able to name one explicitly.

The kslog settings struct holds the filter, format, explain, json, from-start and poll options, but nothing about the text encoding. So the record printer builds its filter and writer on UTF-8 bytes. I am adding an optional TFBLogEncoding field to TKsLogSettings, which needs FBLogEncoding.h and optional. An empty value means the automatic choice and a set value means the user's pick. I am not using a plain enum with a default, because that would make it impossible to tell "the user asked for UTF-8" from "let kslog guess".

The printer can then settle the encoding up front when one is given, or when nothing it prints or filters reads the text. Otherwise it guesses from the file, or from the first entries that hold non-ASCII bytes. The command-line parsing still needs a look so that it can fill this field. A test should check both paths: an explicit encoding is honoured, and an all-ASCII log never forces a choice.